The status codes, control codes and wire record types that clients and the server exchange currently live inside the driver's core code, under the driver namespace. Anything that only speaks the protocol, such as the raw socket test client, has to reach into driver internals to compare a reply against success. The goal is to have these shared protocol definitions form a separate wire layer of their own, so clients and tests depend on the protocol rather than on the driver. The client-limits tests should follow that layer.

This test file checks connection limits on the control server. It uses rawclient::Ask and compares the returned status against driver::STATUS_SUCCESS, pulled in through driver/core/Status.h. The comparisons cover three things: one request at a time served over many iterations, the bound on concurrent connections, and reconnecting once a served client leaves. None of the tests care about driver logic. They only need the numeric status a reply carries. So it is wrong for them to depend on a driver header just to name that status.

The status definitions are moving into a protocol-level wire layer, with wire/Status.h, wire/ControlCodes.h and a wire namespace. Other tests are being switched at the same time: IOCTL codes, PacketBatch and PacketBuffer, OID constants and statuses go from driver:: or driverapi:: to wire::. Here the work is smaller. I change the include to wire/Status.h and each driver::STATUS_SUCCESS to wire::STATUS_SUCCESS. I keep driver/server/ControlServer.h, because the server itself is still driver code. Driver-specific items such as the mode flags in Modes.h stay in driver in the other files, and nothing here uses them. I considered leaving a forwarding alias in driver so old spellings keep compiling. I would rather move every user to wire now, so that no hidden dependency on the driver namespace survives.

What has to hold: the value of STATUS_SUCCESS must not change, because rawclient::Ask returns whatever the server writes. The tests keep their behaviour: 2000 iterations, the bound checks, and the 5s timeouts. If they still compile and pass, the rename has kept the wire values identical. I should also check that rawclient and serverrig themselves no longer include the old driver header.